Two copies of the game started by the same user share one per-user game folder. Each then overwrites the other's settings and saved games. A second copy should stop at start-up, write nothing, and say why. Separately, a company or game folder that is a link should be honoured as the folder it leads to, not fenced off.

Today Init works out the per-user folders and walks the company and game levels. If either level is a link, it calls FenceFolder on it. If the game folder is missing, it calls CreateDefaultConfig. Nothing stops two processes from using the same folder at once. I'll drop the link fencing, since a user's link to another disk is legitimate. Then I'll order start-up so folders exist first, then the lock is taken, and only then the default config is written. That way a losing copy has written nothing but the folders. For this I give ST_GAME a private LockUserFolder and a unique_ptr to a forward-declared platform::FileLock, held until the process ends. I prefer an OS advisory lock on an empty file over a pid file because the OS drops it when the holder dies, even by SIGKILL, so there are no stale locks to clean up.

Edge cases are as follows. If the lock is HeldElsewhere, the copy prints an error and calls QuickExit(1). If taking the lock Fails, start-up goes on. A warning is printed only when the folder is writable, because an unwritable one is reported later anyway. The Init header comment needs the new exit status. Tests should pin down several things: there is one holder at a time, and release happens when the holder goes. A killed child leaves no lock. A read-only file still locks, while a directory gives Failed with an error message. The lock file stays empty.